Reading the class-wide style flags, such as whether new styles are sharable by default or whether drawing anti-aliases, costs a lookup by name every time an object is made or drawn. That lookup should be avoided on the hot path. A value written straight into the user defaults, or removed from them, must still take effect for the next new style at once.

Today PWStyle::stylesAreSharableByDefault and shouldAntialias call PWClassSettings::flag with the key on every read. That goes through cachedObjectForKey, which keeps per-thread answers but still looks the key up by name each time. I want to keep one answer per flag and drop it whenever any user defaults change. A count the user defaults raise on every change, read through valuesGeneration, lets a small Flag object hold the count and the answer packed into one atomic. That is cheap and works from any thread. If the count moves while I am reading, I don't keep the answer, so a stale value can't stick.

The risk is stale answers. Someone may set or remove the key directly in UserDefaults rather than through the PWStyle setter, and a new style must notice at once. The test sets "PWStyleStylesAreSharableByDefault" to true on the standard defaults, checks that a fresh PWStyle is sharable, then removes the key and checks that it falls back to false. The test also needs the UserDefaults header.